When the connection drops in the middle of an import of persons, seats, codes or sign-ins, the import judges each row by whether that row's data can later be found in the table. That judgement is not reliable. A seat row can look written when its update never ran, a matching row may have come from someone else, and a row with no such check is always reported as unknown. The import should say which rows were written, which were not and which cannot be told, based on whether its own batch actually committed. The answer should agree with how other batch writes are judged.

Today `WriteRows` sends the whole batch with `ExecuteBatchSql`. On failure it reads the error code and text. If the error is a connection loss, it hands the non-empty `WrittenCondition` of each row to `HeldAfterLoss`, a locking read that is repeated until the server answers. Rows whose condition holds count as written. Rows with no condition, or every row when the read never comes back, count as unknown. Otherwise it retries row by row and follows the same path when a single row is lost. Each import builds these conditions by hand with `WrittenIn`. For example, a seat counts as written if the employee's GroupNo already equals the target, and a sign-in if a participants row exists.

The root problem is that a condition describes the data, not the write. The seat condition can already be true before our update runs. An inserted person or code can match a row another client committed. A row with an empty condition can never be judged. Each table also needs its own carefully chosen predicate. The add-participants form already routes through `WriteBatch` and gets back a `TBatchWrite` with a `TBatchFate`. In the same change that form stops passing a condition, and `HeldAfterLoss` gives way to a fence token written with the batch. So the fate now comes from whether the batch's own fence landed, which is probably tied to the batch's commit. The tests for it state the intended behaviour. A batch cut off before its fence is reported as not written and never commits afterwards. A batch cut off after its fence is waited for and reported as written. I'd rather use that one mechanism here than keep a second, weaker read-back.

So `WriteRows` calls `WriteBatch` for the whole batch and for each per-row retry. It takes the code and text from the returned write, not from `GetLastError`. It treats any fate other than Written or Refused as a loss. The `lost` helper takes the fate. Written marks the underway rows written, NotKnown marks them unsure, and anything else leaves them as not written. Callers only reach `lost` with a fate other than Written, so that first branch just keeps the helper honest. The failure message keeps using `LostConnectionText`, now fed from the write. In the per-row loop a Refused fate still goes through `IsDuplicateKeyError`, `RefuseRow` and `EarlierWrittenRow` as before.

The `WrittenCondition` field on `TRowWrite` goes away, along with the trailing argument in `ImportPersons`, `ImportSeats`, `ImportCodes` and `ImportSignIns`. The seat and sign-in entries shrink to the row, the statement, the text and three empty fields. The doc comment on `WriteRows` should stop saying a row may be unknown because it has no read-back. I still need to check whether `WrittenIn` and the `<optional>` include are used anywhere else once these callers are gone.

There are edge cases to check. A loss on the initial batch applies the fate to every row. The rows after the cut were never sent, and the fence says nothing happened at all, which is correct. A loss during a per-row retry affects only row k. Rows already written individually stay written, and rows already refused are kept out of the "not written" list through the `refused` set, as before. When the server does not answer again in time, the fate should come back NotKnown, which feeds `unknown` when the caller asked for it.

A test should pin this down. It should cut the connection during an import batch held before its fence and check that every row is listed as not written. It should do the same for a batch held after its fence and check that the rows count as written. Cutting during a single-row retry should name only that row. A seat row whose GroupNo already matched should no longer be reported as written when its batch did not commit.